When a region is given, seaplane bases and heliports that have neither a datum nor land runways end up with no reference position. The region filter therefore cannot tell whether they lie inside, so how they are reported does not depend on the region. They should be placed by their water runway, helipad or tower viewpoint. Then such a place is reported as a rejected "seaplane base or heliport" only when it actually lies inside the chosen region.

At present `reference_position` takes the 1302 datum when both halves are valid. Otherwise it takes the centre of the box around the land runway ends. When `runways` is empty it simply returns false. Water runways (101), helipads (102) and viewpoints (14) are skipped by `read_apt` as "every other row". A heliport without a datum therefore never gets a position, and the region test has nothing to compare. Its rejection probably then appears whatever region is chosen. I will keep a fallback position on `Airport` (`has_fallback`, `fallback_lat`, `fallback_lon`) and fill it from the first of those rows that parses. Later rows are ignored once `has_fallback` is set. The coordinates sit at word 4 for 101, word 2 for 102 and word 1 for 14. The fallback is used only when the datum is missing or invalid and there are no land runways. It must still pass `valid_position`, so a garbled row still leaves the airport without a position. I prefer this to inventing a centre from all water runway ends, because one point is enough to decide which region the airport falls in.

The test fixture's heliport HHEL sits 7 nm south-west of KAAA. I am adding a per-case expected count of "seaplane base or heliport" rejections to `RegionKeepsWhatLiesInside`. The count is 1 for the 10 nm radius and for the box around KAAA. It is 0 for the box across the 180th meridian, which proves the heliport is now located and filtered.